The modular RUR lifting, and the characteristic-polynomial test that shares it, can hand back a wrong rational result. It stops as soon as successive reconstructions agree. Those reconstructions come from a fixed prime table that is the same for every input, so a basis built against those primes, or plain bad luck, can make a wrong reconstruction look stable. The result then goes out as if it were correct. A stable result should be confirmed against a prime the passes never used, and refuted results should be lifted again. Runs must stay reproducible for a given input.

Today `lift_passes` runs blocks of `nb` primes until a pass changes nothing. It then runs passes of 2 primes until `rounds` of them in a row change nothing, and it breaks out and returns Q. "Stable" only means that two rational reconstructions agreed. They can agree by chance, or because the input was built on table primes. Those primes are fixed and the same for every input, so an adversarial or unlucky basis fails the same way on every run. Running more rounds does not help, because the next primes come from the same table.

My plan is to check the stable Q once more, modulo a prime that no pass could have taken. The walk is the same idea the prediction side now uses. I seed `qk_draw_prime31` with `list_smp_bz_digest(G)`, so the check prime depends on the input and stays reproducible. A truly random prime would lose reproducibility, and a fixed extra prime would have the same flaw as the table. A draw at or above `tab_primes32[QK_PRIMES32_NB - 1]` is skipped, because a pass may have used it.

The new helper `lift_confirmed` does the check. For each draw it inits the ring on that single prime and marks the heap. It runs the caller's `pass` into a fresh `mat_mlzp`, with `alg_verb` and `time_verb` zeroed so the output and time marks stay those of the passes. It then compares each entry of Q's residue with the pass output. The residue comes from a small `br_residue`, which returns 0 when p divides the denominator, and I count that as a mismatch. If the pass reports the prime unusable, I draw again. After `QK_WALK_PRIMES` failed draws I fail fatally with "RUR: no check prime the passes can use". The heap scope closes either way. The walk state lives in `lift_passes`, so a later check after a refutation draws on from where the walk left off rather than starting again from the seed.

In `lift_passes` the check runs where it used to just break. Because the check re-inits the ring on one prime, I record `ring_nb` and `ring_pos` at each pass and restore the ring afterwards, probably because later conversion code expects the last pass's ring. On refutation I log a line at `alg_verb > 0`. Then I zero Z and Q, mark all flags pending, and reset M to 1, `nb` to its first value, and `checks`, `changed` and `first`. `pos` keeps advancing, so the re-lift runs on fresh table primes, and running out of table still fails the command. A correct Q refuted because the check prime divides a denominator only costs a re-lift. The error bound I note in the comment is about U / QK_DRAWN_PRIMES, where U counts the 31-bit primes dividing a numerator of the difference.

Both callers need the new seed argument. `rur_bz_compute_mm` and `main_test_charpol3` each pass `list_smp_bz_digest(G)`. That needs the includes for the digest, the prime walk and `modp_record.h`. The `pass` lambdas already return whether the prime was usable, so they work unchanged as the check's pass.

Tests should cover bases built on a table prime, such as 2147483629. The prediction and RUR there must match Singular's vdim and radical degree, and the RUR must satisfy the system under gp, with the real-root count matching. They should also check that the digest separates bases that differ in one coefficient, exponent, polynomial, or a coefficient above 2^32, and that it ignores the order of the polynomials. Ideally one case also forces a refutation, to exercise the reset path.